The profile file holds the password digest and the record key, yet its permission bits after a save follow whatever umask the process runs under. Under a loose umask, or when the file was earlier left group- and world-readable, other accounts on the machine can read it. Every save should leave the profile readable and writable by its owner alone, whatever the umask or earlier mode.

As things stand, gSaveUserData writes the profile and its mode falls out of the umask. Nothing narrows it afterwards, so a file that was once 0644 probably stays 0644 after a rewrite. The same concern reaches other files holding account material: the editor's draft body, the copied picture, and the data folder itself. gInitPaths creates that folder with mkpath, and I want a folder made there set to owner read, write and execute. I still need to check how the profile save writes its file, so that the owner-only mode is applied on every save and not only when the file is first created. Relying on the umask, or adjusting it in the program, would not fix an existing file with wide bits.

For the test I add a small helper that reads st_mode masked with 07777, and a guard object that sets the umask to 0 and restores it on destruction, so the result cannot depend on the environment. The test saves and expects 0600. It then widens the file to 0644 through QFile::setPermissions, saves again, and expects 0600 once more. Other suites need the same check, so an existing per-file mode helper probably moves somewhere the suites can share.